Subscription bodies saved by common editors begin with a UTF-8 byte order mark. Some are plain share links and some are Base64 that decodes to text starting with the mark. Today that invisible prefix sticks to the first line, which spoils the first link or gets the body rejected. Such bodies should decode exactly as if the mark were not there. Only one leading mark should be dropped, so any further bytes stay as they are.

decode_body trims the raw body and then checks it in order: for Clash, for "://" to take it as plain links, and otherwise as Base64 under each alphabet and padding. The trim does not touch U+FEFF, so a body that starts with EF BB BF keeps those bytes in front of the first link. If the body is Base64, the leading bytes either break the decode or come back inside the decoded text. The same thing happens when the mark sits inside the Base64 payload: utf8_text passes it through unchanged, and it ends up in front of the decoded links.

I'll strip one mark before trimming the raw body. I'll also strip one mark from the decoded text, before the Clash and "://" checks, because the text that passes the "://" check is returned as it is. Tests should cover a mark before plain links, before Base64, inside Base64, and in both places. A doubled mark should keep its second copy, which proves only one is stripped. Trimming every leading mark would hide real content.